The scancleanup keep setting is stored and passed around as a bare number whose meanings (0 shallowest, 1 deepest, 2 ask) live only in comments. The interactive answers reuse the same small numbers. Both should be named, self-describing choices, so mix-ups cannot slip through unnoticed.

Today `Settings::keepMode` is an int that defaults to 1. The `keep` and `ask` commands write 0, 1 or 2 into it, and `keepsNewCopy` treats `keepMode == 1` as deepest and anything else as shallowest. In the decision code, `askPolicy` and `keepEarlier` are both 2, and `keepNew` is 0, so a policy value and an answer value look interchangeable. Nothing stops a caller from passing an answer where a mode is expected, or passing 3. I'll add a `KeepPolicy` enum next to `Settings` with shallowest, deepest and ask, defaulting to deepest. `ask` gets a `KeepAnswer` return type, so the file-local int constants go away. A plain renaming of the constants would leave the types still mixable, so it isn't enough.

Every consumer has to follow: `parseKeepPolicy`, both command handlers, `keepsNewByDepth`, `keepsNewCopy`, and the doc comment on the cleanup decision. The behaviour must not change. The `keep` message still picks deepest versus shallowest, and equal depths are still broken by byte-wise path order. The tests build failure labels with `std::to_string`, which no longer works on the policy, so they need explicit names. They should still pin down that each depth policy keeps the same copy whatever the arrival order, and that equal depths keep the first path byte-wise.